An uninstall that is cut short, by a power loss or a killed process, can leave the viewer stuck. If it stops after the uninstall record is deleted but before the registry data go, every later uninstall finds the registry entry, looks for the record, fails, and stops there. If it stops after the registry data are removed, the remaining app-data folder is never cleaned, because the next start thinks nothing is installed. Running the uninstaller again after any interruption should finish the job and leave nothing behind.

Today `Run` reads the registry data and throws `kNoRegistryData` if they are missing. It then reads the record next to `installLocation` and throws `kNoRecord` if that fails. After that it deletes the listed files and folders, then the record, then shortcuts and user data, then the registry data, and only then the data file and the app-data tree. Two interruption points cause trouble. With the record gone and the registry intact, a rerun always stops at `kNoRecord`. With the registry gone, the app-data work that comes after it is lost, since the registry is what tells the next start that something is installed.

I'll order the steps so each one only goes once whatever it describes is gone. The record is deleted after the files and folders it lists, so a missing record means that work is already done and the rerun can skip it. I need to tell that case apart from a broken install location. A file missing inside an existing folder gives `ERROR_FILE_NOT_FOUND`, while a missing folder gives `ERROR_PATH_NOT_FOUND`, so only the first counts as gone. In every other case the rerun still reads the record and throws `kNoRecord` if that fails. Moving registry removal to the very end, after `DeleteTree` of the app-data directory, makes the registry the last marker. If `ReadUninstallInfo` fails, the data may be half-removed by an interrupted `RemoveAll`, so I call `RemoveAll` anyway before throwing. On a machine with nothing installed that should probably do no harm, but it is worth checking. The record writer's replace-in-one-step save should mean a record under the name is whole, so parsing a present record stays valid.

A test should use the crash switch: stop at the Nth mutating call during an uninstall, then power on and rerun. For every N it should end with no files, no record, no app-data folder and no registry key. It should also check that a missing install folder still reports `kNoRecord`.